The print page's sheet cannot be edited with the mouse. Today the page editor only remembers a selection and a rubber band that someone else has to create and hand it. Clicking a picture does not select it, pictures cannot be dragged, and the advertising block cannot be moved or resized. The editor also keeps raw pointers into the view's layers, which go stale when a layer or the whole view is freed behind its back. I want full mouse editing of the sheet, with the editor never left holding a freed layer or a freed view. This is what makes hand placement on the print page usable.

Right now TPageEditor is a passive record. It holds FSelection, FRubLayer, FPrintManager and FImage32. SetSelection moves an externally supplied RubberbandLayer onto the new child and raises OnChangeSelection. If nobody called SetRubLayer, a selection gets no band at all. The comment even says that selecting, moving and resizing belong to the sheet editor, and that part does not exist yet. So I need to add the mouse entry points: ImageMouseDown, ImageMouseUp and ImageMouseMove, taking the bitmap-space event and the layer that took it. I also need a resize callback that the band calls on every drag step.

For the band, I make the editor create it lazily on the first selection, inside the view's own layer collection. I use the extended band type so it can carry the marker picture from the program folder when that file exists. I want minimum sizes of 1 so a drag cannot collapse it. Which handles it gets depends on a new OnlyMove switch. A picture under OnlyMove gets only centre and frame handles. Everything else, the advertising block included, gets sides and corners too. The resize callback does the real work. A picture keeps its size, and its Position follows the rounded top-left in sheet pixels. The advertising block resizes freely, in proportion with Shift and symmetrically about its centre with Ctrl. Each drag should switch hand placement on. The print page's controller needs two hooks for that: OnMouseOnSheet after every mouse event, and OnAdsMoved when the block changes.

The lifetime problem is the bigger risk. The editor points into a LayerCollection it does not own, and today each caller that frees a layer has to remember ForgetLayer. DeleteImage does, but Clear does not, and nothing covers the view itself going away. Asking every caller to remember is what the code suggests, but that is exactly how pointers go stale. So the view should know its editor. SetImage32 becomes virtual-but-real: it unhooks the old view and registers itself with the new one. SheetView::Clear then forgets every layer through the editor before emptying. A new RemoveLayer forgets one layer first, and it ignores null or a layer not in the collection. The view's destructor tells the editor, which then drops its view, selection and band without touching them. The band may have gone with an owned collection. When the collection belongs to a widget, the layers survive, but they are no longer this editor's to manage. The editor's destructor clears the view's back-pointer, but only if that pointer is still this editor.

DeleteImage has to follow suit. It should free through View->RemoveLayer, so the editor is told when the view is its own. It should still call ForgetLayer directly when the view is some other view, because that view will not notify this editor.

I also add a TakeImage on SheetRenderer that hands the rendered QImage over without a copy and leaves the renderer empty. It is probably for a caller that wants to keep the pixels; I still need to check which caller that is.

The existing test that shows a page and deletes a picture needs adjusting. It should add the extended band type. After a selection made while no band is attached, the editor must have built a band. DeleteImage then leaves that band in the view, so the count is 1 rather than 0. The band is hidden with no child, the selection is null, and the page holds no pictures. I'd also like tests where the view dies before the editor and where the editor dies before the view, to pin down that neither side dereferences the other afterwards.